The two about-box tests, the one where clicking an address starts the browser and the one where a click without a browser shows nothing, share a process with the rest of the suite. Leftover state can make them pass or fail depending on test order. Each should run isolated.

Today both tests build a FakeBrowserSession, and the first one registers a browser command ("--new-window %u"). Then they show a Tabout box and click it, all inside the same process as every other test. Whatever that fake session sets up, or whatever an earlier test leaves behind, is shared. That probably includes a browser registration or environment, plus application-wide state such as a stray exit request that makes modal dialogs return at once. So the "shows nothing" test in particular can be skewed by its neighbour. Tearing all of that down in a fixture would mean knowing every piece of state the fake session touches, which is brittle.

Instead I want each test to run in a process of its own. testing_support::HandedToOwnProcess() is probably true in the process that only passes the test along, and there the body must return at once, before the session is built. So the guard goes first in both tests. A check should show both tests giving the same result when run alone, in the full suite, and in shuffled order.